On axes whose values are very large (2^24 and beyond, where a float no longer holds integers exactly), automatically chosen grid, tick and label steps can come out as odd values. The labels then read as awkward numbers. Steps the user does not set should be round numbers, so labels read cleanly.

Today `axis_steps` takes the requested grid, tick and label steps plus the range, the fallbacks, the length, the pitch and the magnitude. A step that is not above 0 becomes the fallback. Steps are then bounded so that grid and tick give at most `length` / 2 lines and labels at most about `length` / (2 pitch + 1). No step may be too small to advance an axis value in single precision. On a large-magnitude axis, that last bound probably pushes the step to some precision-driven value that is not a round number, and the labels show it.

I'll add a `round_numbers` flag rather than always rounding, so callers that want the current behaviour keep it. When the flag is set and the axis magnitude reaches 2^24, any step the user did not give is rounded to 1, 2, 2.5 or 5 times a power of ten. Steps the user gave stay as they are. The rounding should go upward, so the result still meets the line-count and precision bounds. Every caller of `axis_steps` needs the new argument, which is probably true for the definition as well. A test should pin down round steps on an axis at or above 2^24, explicit steps left unchanged, and nothing changed below 2^24.